The NCDataVector tests carry cases that do not earn their place. One table checks strict monotony on its own. Another checks that copies are independent and storage is contiguous, which is the container's behaviour, not ours. As part of trimming redundant tests across the suite, these should go so that each remaining test guards real project behaviour.

The file ends with two tests after the interpolation checks. StrictMonotonyTable feeds IsStrictlyMonotonic a table covering empty, single, rising, falling, repeated, zig-zag and NaN inputs. CopiesAreIndependentAndStorageIsContiguous builds a Vec of 1000 floats, copies it, alters the copy, and checks that the original is unchanged and the data pointer is contiguous. The second test mostly exercises what Vec's underlying container already promises, so it pins nothing of ours. I am removing both and leaving the interpolation tests and the namespace close as they are.

Before I drop the monotony table, I still need to confirm that the InterPolateVec tests, or another suite, probably reach the same cases through the axis checks. The NaN and equal-neighbour inputs matter most, since those are what make an axis unreadable. If they are not reached, those rows should move rather than vanish. This pruning goes with similar cleanups in other test files in the suite, which merge or drop duplicated tests. No production code changes, and the build should need nothing beyond the test file itself.